When a section's row results are reused from an earlier working-out, the code still goes through every row and tells the report, even when no row has a warning, an error or a missing loss, and no listener is attached. Reusing kept results should skip that work when the rows have nothing to say.

Right now, when kept results are reused, the code copies the section's figures and notes back from `kept`, writes each row's index into `kept->rows`, and calls `tell(section, kept->rows)`. It does this every time. When there is no listener in `m_reports`, quiet rows probably produce nothing through `tell`, so walking and re-indexing them is wasted. I will record once, at the point where the rows are stored into `kept`, whether every row is quiet: no warnings, an empty error, and figures present with a loss. That goes into a new `rowsQuiet` field next to `rows`. On reuse, if `rowsQuiet` is set and `m_reports.listener` is null, I return right after the section fields are restored and skip the index loop and `tell`.

I compute the flag when the results are stored, not on every reuse, because storing happens once and reuse may happen many times. A row that has no `figures`, or whose figures have no loss, counts as not quiet, so it is still told. With a listener attached, behaviour stays as it is, since a listener may want even quiet rows. The field defaults to false, so anything kept without the check is still told. I still need to confirm that `tell` really adds nothing for quiet rows without a listener. Tests should check that quiet reused rows with no listener report nothing, that a row with a warning or without a loss is still reported, and that a listener still receives every row.